The benchmark world-setup code writes pi out by hand as a long decimal literal in several places. This duplicates a value the game already names, so it is easy to mistype and hard to read. The setup code should use the shared constant, with the world it builds unchanged.

FillWorld spawns enemies with a facing angle of 3.1415926535898. It spawns enemy shots by converting a random integer in degrees to radians with degrees * 3.1415926535898 / 180. Both spots repeat pi as a bare literal. I'll use PI instead, which the game code probably already defines. Before relying on it I still need to confirm that PI is visible in this file and that its type is double. If it were a float, the radian conversion would lose precision. That would not matter for a benchmark, but it would be a silent change. Any difference in the last digits between the literal and the constant cannot change spawn positions or counts, so the scenes the benchmarks time stay the same.

The same tidy-up applies to the benchmark file. RunUpdate and BM_DrawEnemiesFull each build the share_of_frame_% counter inline with the same 1.0 / 6000 rate and kIsIterationInvariantRate | kInvert flags. I'll move that into one shared helper so the 60 fps frame definition lives in one place. To check, the benchmarks should still build, still report the share_of_frame_% counter with the same values, and still fill the world as before.